The CSV exports treat free-text cells inconsistently. The measurement export's comment column and the comparison export's criterion names go through one quoting path, but the statistics labels in the comparison export are written raw. All text cells should get the same treatment, so that spreadsheet programs read them reliably as single text cells.

Right now `RunCsv` builds each row from an array of fields. Numbers go through `Decimal`, the error-window marker is "x" or empty, and the comment is wrapped in `csvtext::Quoted`. `ComparisonCsv` also wraps the criterion name in `Quoted`, but the `stats` lambda hands the label straight to `AppendLine`. The real need is a single notion of "this field is free text", so that escaping and any other text handling live in one place. Reaching for quoting case by case is how the raw labels slipped through. I want a `csvtext::TextCell` helper that states that intent, rather than extending `Quoted`, whose name describes a mechanism. Any remaining `Quoted` callers elsewhere still need a look so they move over too.

The edge cases are comments that contain ';', double quotes or line breaks, empty comments, and text a spreadsheet might take for a number or date. The numeric cells and the "x" marker should stay as they are. Tests should pin down three things. A comment with a semicolon and an embedded quote must come out as one cell. An empty comment must still keep the column count. The statistics labels such as "Differenz Aus" must now go through the same text handling as the criterion names.